When a portal page asks to seek with a value that isn't a finite number, the request is dropped without any trace. The same happens when a page removes the element its film plays in and playback stops. Both should leave a warning in the browser log so these cases can be diagnosed.

Right now `PortalPageApi::seek` folds the token check and the `isFinite(seconds)` check into one condition. A bad value and a rejected token look the same: nothing happens and nothing is logged. `elementGone` emits `stopRequested` when the token is admitted, but it gives no sign of why playback ended. Someone chasing "the film stopped" or "seeking does nothing" has no clue to go on.

I'll split the condition in `seek` so the token is checked first and returns quietly as before. Only an admitted page sending a non-finite value gets a `qCWarning` on `lcBrowser`. Pages that fail `admit` presumably get their own handling there, and I don't want duplicate noise. A finite value is still clamped at zero with `std::max` and emitted unchanged. `elementGone` just gets a warning before its emit.

Tests should pin down three things. A non-finite seconds value from an admitted token emits no `seekRequested` and does log a warning. A rejected token logs nothing here. A negative finite value still seeks to 0.